Looking up block attributes with an unknown or out-of-range block type can quietly add entries to the shared attribute table. That also changes how many entries the block-selection wheel cycles through. Lookups should never alter the table, and the wheel's range should stay fixed.

In the player input code, `wheel` wraps `p.blockMode` modulo `blockAttribs.size()`. `applyEditorTool` reads `blockAttribs[w->getBlock(p.selected).type].machine`. Elsewhere `passOf` uses `blockAttribs.find`/`end`, so the table is probably a map. If so, `operator[]` on a type with no entry inserts a default attribute. A stray or corrupted block type under the cursor would then grow the table. That shifts the wheel's modulus and leaves bogus entries that other readers see. Several other places index the table the same way, such as `useTool`, `playerCanMove` and `bodyFits`.

I want one read-only accessor, `blockAttrib(type)` in a new `world/BlockLookup.h`, that returns a default for unknown types. I'll use it everywhere instead of patching each call site with its own `find` or bounds check, as `isOrganic` and `isMachineCell` currently do. The wheel should wrap on `BLOCK_TYPE_COUNT`, which already exists, so its range no longer depends on the table's contents. A test should check that looking up an unknown or negative type leaves the table size unchanged and gives non-machine attributes. It should also check that wheel cycling still covers exactly `BLOCK_TYPE_COUNT` modes.